Reading entries from the index settings (primary flag, url, index_url, api_pattern) goes through a Python-level attribute lookup and call of `get` every time, and the default entry lists are built the slow generic way. These paths run on every settings read and every repository lookup. They should be cheaper, with the same results.

Today, plan_of calls `get` through a Member on each index_urls entry to read "primary". get_api_pattern_for_index does `entry.attr("get")(...)` with plain string keys for "index_url" and "api_pattern". Each call looks up a bound method, and the `attr("get")` calls also convert the key strings. The entries are almost always exact dicts, and an exact dict's `get` cannot be overridden. So I'm adding a shared helper, get_or, next to truthy. For an exact dict it uses PyDict_GetItemWithError and raises if an error is pending. For any other mapping it falls back to a vectorcall of `get` with the fallback, which keeps dict subclasses and custom mappings working.

I'm keeping the fallback path instead of requiring a dict, so behaviour for unusual settings objects does not change. One edge case: a missing "api_pattern" must still come back as None. I'm passing Py_None explicitly to match what one-argument `get` returned.

Alongside this, the default index and api lists are built from interned keys through a small one_entry helper.

Tests should cover:
- plain dicts and a dict subclass that overrides `get`
- a missing primary, treated as false
- a missing api_pattern, returning None
- a non-str pattern, which still raises TypeError